The simulator tests repeat the same setup again and again, and so do the CLI, end-to-end and window tests. Each one builds its own changed settings field by field, writes a state file by hand before starting the simulator, and re-declares the same fault-matrix columns. The greet-and-wait steps and the read-answer checks are also pasted into many tests. The copies have already drifted apart. I want the common test data and simulator setup to live in one shared place, and each test to state only what is special about it. The tests must keep the same rows and check the same things.

Right now this test file builds its own in-range random settings. It runs an mt19937 over the range rules and then round-trips the result through the parameter file text, so the settings match what the transmitter would hold. changedSettings sets about sixteen fields by hand and does the same round-trip. The CLI, end-to-end and window tests each have their own version of this with slightly different field lists. When I compare them, most of the fields are the same everywhere: rev5, sub3, Lepa2, FS8, Volt_x10, Elev05, Ru3, delay4, DR_UP_CH2, DR_EXPDOWN_CH4, PRM03_Data2, THCURE_Data05. Only a few differ per file. So the shared testdata header should probably hold that common change set, plus a way to layer extra fields on top. This file then only names what it adds: AUX6 5, Mode 3, Spare1_x10 123 and DR_SW2 2. The random settings become a seeded in-range draw passed through the same "as the transmitter holds it" normalisation. I still need to check that the common set really covers every frame, because the comment promises that every frame differs from the factory values.

The state-file dance has the same problem. Several tests make a temporary dir, write buildParameterFile into it, and start the simulator with --state. Some check the written length against kParameterFileLength and some don't check at all. I'd rather give SimProcess a startHolding call that takes the settings and any extra arguments, so readIsAnsweredWithNineteenSettingsFrames and the other suites stop writing state files by hand.

Inside this file, the two fault-matrix tests declare identical columns. I'll generate their rows from short entry names. An entry turns on split, merge or noise when its name contains that word, and "all" turns on all three. That keeps every existing row name and flag combination. "cut" turns on nothing, "cut, split and noise" turns on split and noise, and the seeds stay 1, 17 and 4242 in the same outer-loop order. fetchFaultCase returns the four values so each test can unpack them with a structured binding. QFETCH only needs the current test's data, so calling it from a helper is fine. shapedOutputDecodesToTheSameFrames also rebuilds by hand what transmitterFrames already produces. Since its seeds are never zero, it can use that function directly. I'll confirm that transmitterFrames builds the same channel, link-status and settings frames the loop did.

The repeated tails become helpers. expectSettingsAnswer collects for kAnswerMs, checks for 19 settings frames and reports differences. Because QCOMPARE inside a void helper only returns from the helper, I'll only call it as the last step of a test. greet sends "OK" and returns whether the bytes arrived within a second, so callers still wrap it in QVERIFY. greetedStream keeps the 5000 ms wait and returns fewer bytes when the start or open fails. That way sameSeedGivesTheSameBytes and cutLineKeepsToItsSeed keep comparing exactly as before.

Elsewhere, the CLI, end-to-end and window tests need the same include and the same switch. They should use changedFactorySettings and startHolding, and use the shared factoryFrames, readBytes and writeBytes in place of their local file helpers and the hard-coded factory file string.

As for checks, the data-driven row names and counts must stay the same. Every suite should pass unchanged. If I deliberately remove a field from the common set, changedSettings should still differ from the factory in all frames, which readIsAnsweredWithNineteenSettingsFrames exercises. A test that a state file written via startHolding reads back as the held settings would pin down the new entry point.